When velmaro-backend refuses its command-line arguments, it prints only the bare usage line and exits with status 2. It never says which argument was wrong or why, so a typo in a flag, a missing value, or a bad port number all look alike. The error output should name the rejected argument and the reason before the usage line. The exit status should stay the same.

Right now the argument loop in main calls usage() from three places. It does this when a flag has no following value, when parseWholeNumber rejects a port value for --port or --collector-port, and when the flag is none of the three known ones. Each time the user sees the same usage line. There is also an ordering quirk. The missing-value check runs before the flag is recognised, so an unknown flag given last is reported the same way as a known flag with no value. To fix that, I check the flag name first, then whether a value exists, then the value itself. I give usage a reason string, print it after a "velmaro-backend:" prefix, and keep the return value of 2.

The three messages are "unknown option", "<flag> needs a value", and, for ports, that the flag takes a number from 0 to 65535 where 0 means any free port, followed by the rejected value. Since --db returns early with continue, the port branch no longer needs its own if/else chain. Tests should cover an unknown flag given last, such as a lone --verbose, which must be reported as unknown. They should also cover --port with no value, a port of 65536 or one that is not a number, and a valid --db followed by a valid port. Every error case should exit with 2.